Saving a card can silently overwrite files in a different folder than the one it was loaded from, or files someone changed on disk after loading. The save should ask before doing either, and a No should leave the card untouched. The card-folder tests need to drive and check these questions.

The card's save path is becoming a plan. Every file's bytes are built and checked before anything is written. Along the way it asks two things through a questions object the card now takes in its constructor. The first is whether to write into the folder named in the «Папка» field when that differs from the loaded one. The second is whether to overwrite files whose identity on disk no longer matches what was read. The tests in this file build cards and save them, so they need something to answer those questions. No one can click a dialog during a test.

I'll add a small scripted implementation of the questions interface to the test namespace. It pops answers from a list in order and records every question asked. When the list is empty it answers No, so a question a test didn't expect writes nothing rather than quietly going ahead.

The tests should pin down a few cases:
- A No leaves every file's bytes as they were.
- A Yes to writing elsewhere moves the card to the new folder.
- A file edited on disk after loading is named in the question.
- A plain save into the same unchanged folder asks nothing, so the recorded list stays empty.

The existing card construction in these tests probably also needs the questions argument, which still needs a look.